In the mountain (3D surface) picture, the nine texts around the box (maximum, "LOG-Betrag", minimum, the x axis name and ends, the y axis ends and name) are written twice: once for the screen and once for the page, each with its own hand-kept list. The page half also hard-codes every text length. When one half is edited the other can quietly drift, and a length can stop matching its text. The labels should be defined once in a single shared order, with lengths taken from the texts. Screen and page output must stay exactly as they are now.

At present `draw_screen_labels` and `write_page_labels` each take the grid, the display window, the value range and the log flag, and each builds the same nine strings through `value_label` or literals. The screen half switches text windows and sets row/column positions. The page half calls `ps.text` with a point, a size, and a literal length: 8 for numbers, 10 for "LOG-Betrag", 6 for the axis names. Both halves list the labels in the same order, but nothing ties the two lists together, and the page lengths are separate numbers that happen to match the strings.

I want a single constant table with one entry per label. Each entry holds the screen text window, the row and column, and the page x, y and size. A helper builds the nine texts once in the same order, and both writers loop over the table, skipping the log entry when `logarithmic` is false. The page length becomes the string's size. For the literals that gives the same 10 and 6. For the numbers it gives 8 only if `value_label`'s `format_e(value, 8, 1)` always produces eight characters. That is probably true, but I'll check, because otherwise the page output changes. `paint_mountain` computes the texts once and passes them to both halves.

The screen writer must not issue more window switches than it does today. Today it sets (2,1,40,12) once for all three range texts, (33,1,36,80) once for the x axis texts, and then three other windows. So the loop remembers the window it last set and switches only when the next entry's window differs. For that, the window type needs equality. When the log label is skipped, the current window stays the range window, so the minimum is written without an extra switch. The first entry always sets a window, as it does now. I considered putting explicit "switch here" markers in the table instead, but comparing windows is simpler and can't get out of step with the entries.

The window struct and `set_text_window` already exist privately in the cut-diagram code. I'll move both into the shared picture header and source, next to `value_label`, and give the struct a defaulted `operator==`. That needs C++20, which the build probably uses already, but I'll confirm. The other file then drops its private copies. The "<Return>" prompt window becomes a named constant written through the same helper. The table is `constexpr` and uses `kD` in several page coordinates, so `kD` must itself be a compile-time constant; I need to check that. The file also needs `<array>` if it doesn't already include it.

Keeping the positions in one table also makes any later relabelling a one-line change that applies to both media together. Separate screen and page tables would bring back the drift I'm removing, so one row carries both.

A test should record the surface calls for a mountain picture with the log flag on and off. It should check the exact sequence of window, position and text calls, with no duplicated or missing window switches and the log text only when requested. It should also check that the page receives the same nine (or eight) texts with the same coordinates, sizes and lengths as before, including the `kD`-based y-axis positions and a negative value whose label might differ in width.